The generation window has no way to enter the credit balances carried in from the previous period. These are the ICMS balance (E110 VL_SLD_CREDOR_ANT) and the IPI balance (E520 VL_SD_ANT_IPI). The only source today is whatever the previous month's file provides. I want a field for each balance, placed under its assessment and usable only while that assessment is checked. Each field should take only a typed amount such as 1.234,56. A value that is not an amount must stop generation with a clear message and return focus to the field, and no file should be written.

The generation tab places the assessment checkboxes (CbE100, CbE500 and the rest) in a column, and no field anywhere lets the user state the balance carried in. The command-line side is getting --saldo-credor-anterior and --saldo-credor-anterior-ipi. When neither is given, it reads the value from the company's previous-month file in the same folder, or falls back to 0,00 with a warning. The window needs the same choice, and this test file is where I pin it down for the form.

The form gains two line edits, EdtSaldoCredorAnt and EdtSaldoCredorAntIPI. Each is laid out under its checkbox and enabled only while that checkbox is checked. Each has a placeholder saying the value comes from the previous month. Each has a validator that accepts only digits, points and commas. I chose a character-class validator over a strict amount pattern because a strict pattern would block half-typed values like "1.234," while the user is still typing. Real validation belongs at generation time, through ConfiguracaoGeracao::valorDigitado. That function accepts "1.234,56", "1234,56" or "1234.56", at most two decimals, and nothing negative. The typed text then flows into the configuration fields of the same names, and an empty field keeps meaning "read it from the previous file".

There are edge cases. A value like "12,345" gets past the validator but has three decimals, so generation must reject it. The message should name the value and give an example. The field must get focus back, and no output file should exist afterwards. The tab order also needs to change, with each balance field sitting right after its checkbox.

The test should cover several things. First, both fields are disabled when both assessments are unchecked, and the ICMS field is enabled alone when only CbE100 is checked. Then typing "R$ 1.234,56x" leaves "1.234,56" in the field, and configuracao() reflects that while the IPI field stays empty. Last, a bad value ends the run with geracaoTerminada(false), the exact warning text, focus on the field and no Livrano_0224.txt in SPED.